Several test files each carry their own small helpers for writing a file's bytes to disk and reading them back, written again and again with streams, and they pull in a support header whose name no longer fits what it holds. We want one shared way to do this across the tests so the suites stay short and agree with each other.

Right now the platform test for hidden files names a path, writes "x" to it with a throwaway std::ofstream, and only then asks platform::IsHiddenFile about it. It does this twice, once for shown.vcf and once for .hidden.vcf, which is only checked off Windows. Other suites repeat the same pattern, or keep their own inline ReadFile and WriteFile copies. The repetition is the whole problem. Nothing is broken, but each copy can drift; some open the stream in binary mode and some do not.

I'll have the tests rely on the shared testsupport read and write helpers from the support header now included as support/Readers.h. I assume WriteFile returns the path it wrote, which lets each check collapse into one expression. The Windows guard around the dotted-name case has to stay as it is. A behaviour test isn't needed, because the assertions stay the same and only the setup gets shorter. The other files that include the old header need the same include change.